The lateral window's speed box is only checked in the case where a calculation runs while the window opens. When the project's .tra file ends before its station data, no calculation runs on opening. We don't know what the speed box shows then. It should still show the speed the results use, typo-cleaned ("9OO" read as "9"). Since the box is disabled, its text is all the engineer sees.

The test TheSpeedBoxAndTheReportShowTheSpeedTheResultsUse walks pairs of main-window speed text and the speed actually used, {"60","60"} and {"9OO","9"}. For each pair it opens frmLateral3 and checks that txtv_t is disabled and shows the used value, including after OptionButton2 and cmdCalculatePtot3 are clicked. In every case a calculation probably runs during opening and can rewrite the box. So the test never checks what the opening alone writes into txtv_t. A project file truncated before its station is the realistic way that path gets hit.

I'll add a withoutStation flag to the table, defaulting to false, and one new row {"9OO","9",true}. For that row I read the Normal.tra template from the app's ConfigFiles, cut it before ",12618", and write it to traPath(). Then I expect txtv_t to read "9". I also expect txtp_tot to read "0.00", which shows that no result was computed yet. The SCOPED_TRACE message gains a suffix so the new row can be told apart from the plain "9OO" row.